Some devices are remembered as needing the specified, tick-by-tick pacing. With fast search on, they are still found quickly, which is fine. The trouble is that as soon as such a device answers, it is sent the handshake straight away, as if it could handle answer-driven pacing. For these devices, the handshake and then the load should each wait for a timer tick, exactly as with classic timing. The device should not be marked as answer-paced and should not be counted as a fallback. Only the search itself should stay fast.

Today SearchAnswered shows the progress and marks HandshakeAcked when a handshake was already sent. Its only early return is for HandshakeRepeated, which means a device that needed the handshake value twice and gets the load on the next tick. In every other case it calls HandshakeStep at once. So a fast search always moves into the handshake on the answer, whether or not this device is known to cope with that. The endpoints decide whether answer pacing is allowed, and nothing in SearchAnswered checks that. I'll add that check next to HandshakeRepeated, so that when answer pacing is not allowed, the answer returns and the ticks drive the handshake and the load.

I don't want to turn off fast search for these devices. searchMs and the early hello still apply, so the search keeps moving quickly. Only the steps after the answer drop back to the tick schedule. The HandshakeRepeated path stays as it is. Because the default now means no answer pacing, the existing FastSearch tests that expect the handshake to follow the answer have to opt in on their fixture endpoints. TriesCandidatesInOrderAndStepsOnAnswers and UnansweredHandshakeGoesAgainWithTheSpecifiedPacing are the two that need it.

The new test pins the sequence. After the click, exactly one hello goes out. Delivering the answer sends no handshake. The first Timer1Tick plus delivery sends one handshake, and Timer2 is not armed. The second tick starts the load. AnswerPaced stays false and fellBack stays at zero, so the device is neither treated as answer-paced nor counted as falling back. That guards against a fix that reaches the ticks by way of the fallback logic.